In the test TwosomesMeetEveryOpponentBeforeAnyRematch, the check after each full cycle of rounds uses a multi-line `if` and nested `for` loops with no braces. The body is hard to scan and easy to break when edited. Bracing it makes the scope explicit, with no change to what the test asserts.

Inside the round loop, when (r + 1) is a multiple of n - 1, the test walks every pair a < b. It expects met[a][b] to equal (r + 1) / (n - 1), with a message naming the round and the two teams. Right now the `if` and the inner `for` have no braces, and the inner body is a two-line `EXPECT_EQ` with a streamed message. That looks like more than one statement sitting under a dangling `if`. If someone adds a line there later, it could fall outside the condition without anyone noticing.

I'll put braces around the `if` body and around the inner `for` body. The outer `for` over `a` can stay unbraced, since its only statement is the braced inner loop. Behaviour stays the same: the same comparisons run on the same rounds. The earlier `EXPECT_LE` rematch check and the final round-1 tee-order check stay as they are. Nothing else needs to change, and no new test is needed, because the existing assertions are the point.